The low-level file code for Windows and for POSIX each keep their own copy of the error-reason texts. The copies have drifted: the "it is a folder" wording is defined twice, and the two lists of errno reasons differ in wording and in which codes they cover. Within the Windows code, the positioned read and the positioned write are the same chunked loop written out twice. I want one source for the shared reason texts so both platforms report the same message, and a single loop behind reading and writing. Callers and the errno values they see should not change.

Right now the Windows file defines its own `kFolder` text and its own `fileErrorReason`, a switch over ENOENT, EACCES/EPERM, EROFS, ENOSPC, EFBIG and EISDIR that falls back to `std::strerror`. The POSIX file has nearly the same switch, but it also covers EDQUOT and adds a "ulimit -f" hint to the EFBIG message. Two copies of one user-facing table will keep drifting. I'll drop both per-platform definitions and have the folder case use the shared folder text, which the POSIX side also switches to. `fileErrorReason` still has to exist exactly once and be linked into the Windows build. I still need to check where that single definition ends up and that it has no POSIX-only pieces, such as the `#ifdef EDQUOT` guard or the ulimit wording, that would read oddly on Windows. `kNotRegular` and `kReadOnly` stay local to this file because their wording is specific to Windows.

`readFileAt` and `writeFileAt` each build an OVERLAPPED from a 64-bit position, pass at most 1 GiB per call, and advance a pointer, the position and the remaining count after each call. They treat a failed call, or a call that moves zero bytes, as failure. Only two things differ between them: which API they call and how the Win32 error maps to errno. The write side maps ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to ENOSPC. Both sides map ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED to EACCES and everything else to EIO.

I'll write one template in an anonymous namespace that owns the loop and takes two callables. The first does one ReadFile or WriteFile for a given `done` offset and chunk. The second turns the last Win32 error into errno. The loop tracks a single `done` counter and derives the file offset (`position + done`) and the buffer offset from it. That avoids keeping two mutable pointers in step and leaves the caller's `out` and `bytes` untouched. I could instead pass a read/write flag and branch inside the loop, but that would put the errno tables back in one function. With callables, each entry point keeps its own mapping right beside its own API call. It also matches the shape the POSIX side is getting, where a step callable feeds a shared loop.

There are some edge cases to keep exact. A `count` of zero must return true without calling the OS. The chunk is the smaller of the remaining bytes and `1u << 30`, narrowed to DWORD only after that clamp, so transfers over 4 GiB on 64-bit builds stay correct. The offset is split into `Offset` and `OffsetHigh` on every iteration, so positions past 4 GiB keep working. A zero-byte move still counts as failure and sets errno from `GetLastError()` as it does now. At end of file that is whatever the last error maps to, usually EIO, and I'm not changing that. The lambdas capture `out` and `bytes` by reference, which is fine because they never outlive the call.

Across the project, anything that included this file's local `kFolder` has to use the shared name. The Windows and POSIX builds both need to link with a single `fileErrorReason`. Callers in other files should not notice a difference apart from possibly the message wording, which is now the same on both platforms.

Tests should check several things:
- Reading past the end fails with errno set.
- A write or read that needs more than one chunk lands all bytes at the right offsets.
- A write to a full or locked file gives ENOSPC or EACCES respectively.
- Opening a folder yields the same folder reason on Windows and POSIX.
- `fileErrorReason(EISDIR)` returns that same text.